The rule that turns an audio file's computed duration into the playback slider's maximum and label is inlined in refreshDuration. That makes it hard to test on its own. Pull it out into a small reusable helper, keeping current behaviour unchanged for non-finite, positive and zero or negative durations.

Right now refreshDuration divides file.length() by the processing format's sample rate and then branches inline. A non-finite result, such as a zero sample rate giving infinity or NaN, sets the slider maximum and maxLbl to 0 and returns. A positive duration sets both to the duration. Anything else logs "Audio file duration is zero." Since the policy sits inside a method that needs a real AudioFile and UI objects, it can't easily be checked. I'll move it into a free function next to boostTimeText that returns an optional double: 0.0 for non-finite, the duration if positive, and nullopt otherwise. The caller then applies the value or logs.

Returning an optional keeps the "don't touch the UI" case separate from "set to zero", which a plain double couldn't do. The behaviour must stay identical. Non-finite still yields 0 and still skips the log, because the optional is engaged. A test should pin down NaN and both infinities mapping to 0, positive values passing through, and 0 and negative values giving nullopt.